The store's record calls report failure inconsistently: a negative id in some places, a false bool in others, and an error message that has to be fetched later through LastError. The home-building helper should check each call's own outcome and print that call's error text. Otherwise the message it prints may not belong to the failure.

Today the Home helper adds each case with AddCaseInBatch and treats a return below zero as failure. It then prints Records(s).LastError(), which is state kept on the store and not part of the failed call. EndBatch is checked as a plain bool. The store's record interface now returns a result value from each call, for example qd::TStoreValue<int> from AddCaseInBatch, carrying Done() and a result.text message. The old comparison and the separate LastError lookup no longer fit that interface.

I'll bind the added result in the if-initializer so the check and the message come from the same call, then print added.result.text before exiting. EndBatch gets .Done() as well. The Make, Newer and HomeWithCases helpers elsewhere probably need the same rewrite, so it's worth checking that none of them still rely on LastError. A test should confirm that a failed add prints that add's own message.